In virtual time the emulated machine runs with perfect timing: every timer fires exactly when it is due. Real hosts do not behave that way. A busy host now and then stalls every thread of the process. While it does, nothing runs, and whatever fell due fires late, all at once, when the stall ends. We want to reproduce such a stall on purpose, at a chosen moment and for a chosen length, from scenarios and from tests. Drivers that are sensitive to late or bunched timers can then be exercised deterministically.

Today, in virtual time, `advance_idle_locked` takes the earliest deadline in `deadlines_` and moves `now_` straight to it. A timer therefore never fires late, and there is no way to model a host stall. I want a dispatcher entry point, `hold(start, span)`, in 100 ns units since boot. It records the interval in a `holds_` multimap under `lock_`. It should stop with `verifier_stop` unless time is virtual. It should also stop when the span is not positive, when the start is before boot, or when `start + span` would overflow past `kNoDeadline`. Real time gets no such feature, because there the host's clock already decides lateness.

The natural place to apply a hold is where idle time advances. Before moving the clock to `due`, I drain every hold whose start is at or before `due`. If a hold ends after `due`, `due` becomes its end. Because the loop keeps checking against the updated `due`, overlapping or back-to-back holds chain together. A hold starting exactly at a deadline also counts, since the comparison is `<=`. Holds lying wholly in the past are simply discarded. Timers that fell due inside the hold keep their deadlines in the queue, so they should fire at the end of the hold in due-time order. I don't touch the ordering itself. Simulated hardware keeps its own time, and that stays as is. The scenario runner also needs to turn its configured holds (seconds from boot, and a length in seconds) into calls made before the run.

The test should arm five DPC timers around a hold from 100 ms to 150 ms, deliberately out of due order. Timers due at 90 and 160 fire exactly on time. Those due at 140, 120 and 150 all fire at 150. The late ones run in due-time order (120 before 140), not in arming order. After a 200 ms delay, the clock should read exactly 200 ms.